The live pipeline benchmark feeds microphone buffers faster than a busy machine's recogniser can take them, so it can stall or wedge. It currently waits only on the file writer. The benchmark should pace itself against every bounded stream it feeds, so that its results reflect the pipeline and not scheduling luck on a loaded host.

Today BM_LivePipeline gives a buffer, then computes how many frames have been fed and waits until the microphone has written at least (fed − 16 buffers)/3 frames. That keeps the tap-to-file stream within 16 buffers. The conversion also feeds the recogniser, though, and the recogniser consumes on its own thread. The loop never waits on that side, so that bounded stream can fill up when the machine is busy and leave the benchmark stalled behind it. I want to pace against both streams with the same allowance.

I fetch the analyzer from recogniser->lastAnalyzer() once inside the runLive callback, since it is created when the session starts. Then I express the lag as a buffer count, max(0, n+1−16). For the file I wait for that count times kTapFrames/3 frames, and for the analyzer I wait for that many inputs through waitForInputs. If either wait fails I abort, as the file wait already does. The first 16 buffers go through without waiting. I probably need to confirm that waitForInputs counts whole buffers.